The receiver server group has no limit on how many connections a single remote address can hold open on a port, and the operator cannot tune one. One misbehaving or hostile source can tie up the listeners. An editable per-address connection limit is wanted on the group panel, next to the ports, with a sensible default of 20. Its label and hint should say that sites behind NAT with many panels need a higher value. Like the ports, it should only be editable while the server is stopped.

Today the group panel offers the IP address, server port, UDP port and DC-09 port fields plus the Connect and Disconnect buttons. The test fixture's enabled-state helper walks those six controls, giving "111110" when stopped and "000001" when running. Nothing bounds connections per source address. A fixed constant in code would not work: installations behind NAT legitimately open many connections from one address, so the value has to be configurable. It belongs with the port fields because it applies per port and has the same lifecycle.

I'll add a label and an edit field for the cap after the DC-09 port. The label caption is "З'єднань з адреси:" and its hint explains the per-address, per-port meaning and the NAT case. The field defaults to 20. It follows the port fields' enabling rules: enabled while stopped, disabled while running. In the test helper the field sits between EDIT_PORT_DC09 and ButtonConnect, so the expected strings become "1111110" and "0000001". The ServerGroup constructor now also takes a SiaKeyFile and the StatusWarnings. The fixture therefore builds the key file from warnings and a SiaKeys.txt in the temp directory, and passes both in. Any other construction sites of ServerGroup need the same update and still need a look. I also still need to check how a zero, empty or non-numeric cap is handled when the group starts, probably by rejecting it with a warning the way bad ports are treated.

The tests should pin down the default caption table, including the new label's caption and hint, the field's default of 20, and its enabled flags. They should also check the stopped and running enable patterns, so that the cap locks while running exactly like the ports.